Messages about failed writes, and the reason "it is a symbolic link…", are built as fixed English QStrings. Because of that they cannot be translated. They should carry stable message ids, the way the rest of the user-facing error text is moving, so every language can show them.

Today the header declares WriteFailureMessage with a QString message and a QString result. The implementation appends ": " and a file-local kLinkReason string when refusedLink is set. Callers build their own "Unable to write %1" with QStringLiteral and glue reasons together by hand, as the desktop-item loader does with e.message() + ": " + path. Plain strings carry no message identity, so none of this can be translated. I'm switching WriteFailureMessage to take and return UserText. I'm also declaring three small shared builders: UnableToWrite for the common "Unable to write to %1", LinkRefusal for the link reason, and WithReason for "%1: %2". The colon pattern then becomes one translatable template instead of concatenation repeated at each call site. ReplacingFile still needs a plain error string, so failLink uses LinkRefusal().english().

The header has to include common/user_text.h. Callers in the shortcut writer, the order-file code and the item loader move to UserText. The shortcut writer gains a branch: it reports the too-long reason when there are no bytes, LinkRefusal when the refused path was a link, and otherwise wraps the system reason with UserText::plain. Tests should check that WriteFailureMessage with refusedLink false returns the message unchanged. With true, its English should read exactly "<message>: it is a symbolic link, and Kelvara does not write through links", as before.